The scene dump stops short at animations. When a scene node has an animation controller attached, the dump prints the generic object and controller fields. It says nothing about which animations the controller drives, how its frames are set up, or what keyframes those animations hold. Anyone chasing a wrong animation has to attach a debugger to find out. The dump should show the controller's track period, each animation it references, and every frame with its time range, play mode, speed, offset and target animation name. Each animation should report how many keyframes it has, what kind they are, and the first and last keyframe times.

Today the dumper registry covers Object, Controller, Node, SceneNode and SphereBoundingVolume, all registered in the kCoreDumpers initializer. An Animation or AnimationController therefore falls back to whatever the base types print. I will add two field dumpers in the same style and register them against Animation::TYPE and AnimationController::TYPE. That needs an include of the animation controller header. Registering by type fits the existing design, and subclasses such as NodeAnimationController probably pick up the base entry the way SceneNode builds on Node. I still need to check how the lookup walks the type chain.

For the controller I print trackPeriod with an "s" suffix. Each animation goes out through dumper.Link so the dumper visits it as its own object, rather than being inlined. Each frame prints on one line: start and end in brackets, a mode name, speed, offset, and the quoted animation name. A null frame animation prints an empty name instead of crashing. The mode mapping checks kOnce and kLoop and treats anything else as ping-pong. That is a little loose, but it is enough for the three modes.

For an animation I report the keyframe count, a kind, and the first and last times. I classify the kind by a dynamic_cast on keyframe 0: NodeKeyframe is "node", BoolKeyframe is "on/off", anything else is "time". Checking only the first keyframe assumes an animation holds one kind, which is probably how the subclasses are built. A zero count needs its own branch, because reading keyframe 0 or count − 1 would be invalid there, so that case prints just "0".

The test should build a SceneNode with an attached NodeAnimationController. The controller drives a NodeAnimation with two node keyframes at 0 and 0.75, plus one ping-pong frame from 0.25 to 0.5 and a track period of 40. The test then checks the exact strings: "trackPeriod = 40 s", the animation link line, "keyframes = 2 node, times 0 to 0.75", and the frame line, which also shows the default speed 1 and offset 0.